Evaluating the Gaussian-type radial functions for SOAP is slow. Each distinct exponent takes a scalar std::exp, and every row entry is gathered through gto_b_slot one at a time. For the usual basis, where alpha_n is shared across l, this should be vectorised without changing any result bits.

At present gto_radial calls std::exp once for each distinct B value. It then builds each of the (L+1) rows by looking up gto_b_slot per entry and multiplying by gto_a, and it zero-fills the lanes past N. That indexed gather blocks lane-wise work, even though the common case has B_ln = B_0n with all B_0n distinct. In that case slot k of row l is just k, so row l is A_l· times the exponentials, lane by lane. I will add to SoapTables a flag, gto_shared_exponents, and a lane-padded copy of A, gto_a_lanes, with index l*n_lanes + n and zero padding. The table builder fills both. The flag holds only if the unique count equals n and every slot equals its k.

The exponentials move to a vector exp that gives the same bits whether a value is computed in a lane or alone. That keeps results independent of lane placement. The scratch tail past N must be zeroed so that padded lanes give +0. The general path stays as the fallback. Tests should confirm the flag's value for shared and unshared bases and compare rows against the scalar path.